The GUI tests repeat the same two-step setup again and again: build the fixture, then write the main file's contents. Some tests also spell out a file body literally even though a shared constant already holds the same text. On top of that, some behaviours are checked in more than one place. The setup should be a single step, and each behaviour should be tested once, so the suite is shorter and easier to read.

Every window-list test begins by default-constructing `GuiFixture` and then calling `write("main.rmd", ...)`, often with a literal record for 05.03.1999 whose body is "Heute". That looks like the same text `kToday` holds, since the tray tooltip test expects "Heute" from it, but I still need to confirm the two match exactly before I swap one for the other. I'll let the fixture take the main file's contents in its constructor, so `GuiFixture f(kToday)` covers both steps. A separate helper function would work too, but the constructor fits the fixture's existing pattern, and tests that also need other files can still call `write` for those, as the `/file=Other.rmd` start test does.

`AFailedReadShowsTheHeadingAloneAndReportsTheFile` removes main.rmd after start and expects just the heading plus one critical message. That seems to overlap with `FailedRead.ShowsTheHeadingAndNamesTheFileInTheBox`, so I'll drop this copy, after checking that the other test still covers the critical icon and the heading-only text. The same kind of clean-up should go through the other GUI test files. Tests that stay may lose or rewrite some assertions, but mostly what changes is how the fixture gets its file.